This header's layout doesn't match the project formatter, which allows a wider line limit. The CP1252 high-byte table is wrapped at eight entries per row, and the one-line NUL-truncating wrapper is spread over three lines. Running the formatter rewrites both, so any unrelated edit picks up noise. Please bring the file in line with the formatter without changing behaviour.

Right now kCp1252High holds the 32 code points for bytes 0x80 through 0x9F, laid out eight to a row so each row starts on a round byte value. A zero marks a byte the code page leaves undefined, and per the comment those bytes map to the C1 control of the same number. Cp1252ToUtf8 takes the text up to its first NUL and hands it to Cp1252BytesToUtf8, and its body sits on its own line. The formatter's wider column limit wants the table packed eleven entries per row and the short function collapsed onto one line. Until the file matches that output, every save leaves a diff that has nothing to do with the real edit.

I'm only moving values and whitespace, so the thing that matters is that the table keeps its exact sequence. A swapped or dropped entry would shift every later byte's mapping. The eight-per-row grouping made it easy to find a byte by eye, and the new layout loses that, but I'll take the formatter's output over fighting it with exemptions. Cp1252ToUnicode and the converters keep their logic. A test should check each of 0x80–0x9F, including the zero slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and confirm that conversion stops at an embedded NUL.